When a goal's write ends (money added, an edit, a deletion), the goals screens hear only a bare outcome with the goal's id. Other writes tell more when they end, including a done write that is read again. Goal screens should hear the same full account, so any screen showing the goal can report it properly.

Right now `GoalWriteTold` holds the goal id, the kind of write, and its own `WriteOutcome outcome`, which defaults to refused. `GoalWrites::told()` maps each `KeptWrites<Key>::Told` into it by copying the key's two parts and `told.outcome`. Anything else the kept record says about how the write ended is dropped. I want the goal-level message to carry everything the shared record tells, so I make `GoalWriteTold` derive from `WriteEnded` and drop its own outcome field. I prefer this to copying more fields one at a time, because anything `WriteEnded` gains later reaches goal screens without touching this header. In the mapping, the base comes first in aggregate initialisation, so `told` itself goes first and is sliced to its `WriteEnded` part. That relies on `Told` being or deriving from `WriteEnded`, which I still need to confirm. I also need to check that `WriteEnded` exposes `outcome` under the same name, so readers of `.outcome` keep compiling, and what its default is now that the refused default here goes away.

`AnnounceOutcome` moves out of the ui foundation into core, so the screens that include it need their include paths updated. A test should check that `told()` for a finished goal write delivers the right id and write kind along with every `WriteEnded` field, including for a done write that is read again.